Screens fill their line lists in many different ways. Some create items one at a time and attach a number to each. Others add plain strings in bulk. Some clear the list first and some do not. On the pay-winners screen, the winners list is cleared and then rebuilt line by line. I want every list on every screen to be filled through one shared path. That way clearing, appending, inserting and the per-line number (bettor or record) behave the same everywhere, and a long list is filled in one step instead of item by item.

Today in frmpaywinnersb, addListLine builds a QListWidgetItem directly and stores the bettor under Qt::UserRole. When run.listed is set, cmdpayoff_Click calls lstwinners->clear() and then addListLine once per winner, once for winners::BlankLine and once for run.winners.totalLine. Other screens do the same kind of thing with their own variations. So any common behaviour, such as batching updates or how the per-line data is attached, would have to be repeated at every call site. I'll route all of it through a small shared helper in the ui layer with three operations: replace the whole list, append lines, and insert one line at a position.

Here, the payoff path collects the texts and bettors into two parallel lists, giving 0 for the blank line and the total line. It then replaces the list contents in a single call. addListLine stays as a single-line insert at the end, for any other callers. The two lists have to stay the same length, so the helper's handling of a mismatch needs a look. A test should check that after a payoff the list holds the winner lines, then the blank line, then the total line. It should also check that each line carries the right bettor in UserRole (0 on the last two) and that nothing from an earlier payoff remains.